A valid SCF trace is sometimes opened as ABIF. If its comments or samples happen to contain "ABIF" at offset 128, where a wrapped ABIF file keeps its magic, the file is read as ABIF and fails. Files that start with ".scf" should open as SCF. The saved-file read-back check in the tests should detect formats the same way opening a file does.

Today createChromat(QFile&) reads the whole file and asks AbiChromat::isAbif first. That check evidently also accepts a 128-byte wrapper with "ABIF" behind it. Only if it fails is ScfChromat::isScf tried. So an SCF file with no samples or bases, whose comments begin with an "ABIF..." key, has "ABIF" at 128 and goes to the ABIF parser. My fix: a magic number at offset 0 decides the format. I take ABIF when isAbif holds and the data either starts with "ABIF" or is not an SCF starting with ".scf". Otherwise I take SCF if isScf holds. The existing case of "ABIF" at 0 with ".scf" at 128 must still resolve to ABIF.

I split out createChromat(const QByteArray&, const QString&) so the test helper readBack can call it. Today readBack repeats the old ordering by hand, which would hide this bug. The helper will abort unless the type name is "ABIF" or "SCF". A new detection test row should build an SCF with such comments with ScfBuilder, assert "ABIF" sits at offset 128, pad the data, and expect "SCF".